The Session object has turned into a flat grab-bag. The document's working text and its font and size boxes, the user's choices (selection-only, source and target encodings, conversion mode, Dedris variant), the status line and the progress strip all sit directly on it, next to unrelated flags like busy. It is hard to tell which state belongs to which concern, and a test that wants one piece has to know the whole surface. Session should be organised into coherent groups with the same behaviour as now. The sort command tests need to follow that new organisation.

Today Session exposes everything at the top level. The sort tests set s.selectionOnly before CaptureText, and they read s.workText to decide whether px should run and to check the sorted result. They call s.setFontBox to switch between the "Microsoft Himalaya" and "Tahoma" editor modes. The marker sweep test connects to Session::progressChanged and reads s.markerLeft() and s.progressPos. The conversion side works the same way. RunRoute reads s.selectionOnly, calls s.ShowProgressStrip, s.ProgressFinish and s.HideProgressStrip, and writes s.lastReport. SessionConvertOptions works out the mode and the Dedris variant from raw getters, and it keeps the exact "Dedris" string comparison inside Steps.

I am splitting Session into member groups. Document state goes into doc: workText, lastReport, and the font and size boxes. User choices go into choices: selectionOnly, source and target as Encoding values with an optional target, mode() and dedrisVariant(). The status line goes into status, with showMessage, showText, shown, text and language. The progress strip becomes its own ProgressState object, reached as s.progress. That object carries its own changed signal, pos, markerLeft, begin, percent, finish, show and hide. busy and the cancel flag stay on Session, and editor() and Yield stay there as well. I considered only renaming methods, or adding thin forwarding accessors on Session. Both keep the flat surface and fix nothing. Grouping by concern lets callers such as Steps ask choices.mode() and choices.dedrisVariant() directly. The string rules then live next to the data they read. It also lets a test subscribe to progress without going through the whole Session.

In this test file the work is mechanical, but one case needs care. The marker test used to connect to a Session signal, so the connect now takes &s.progress and &ProgressState::changed. The lambda then reads s.progress.markerLeft(). ProgressState must therefore be a QObject, and it must emit changed at the same points where progressChanged fired before. Otherwise the lefts list gets shorter and the ASSERT_GE of 4 starts failing. The final checks also move over unchanged in meaning: the marker left at kStripWidth − kMarkerWidth, and pos equal to the line count. SessionProgress::begin and advance now drive s.progress, so pos is still set by the same code path.

Other files change together with this one. These are Steps, the MainWindow tests, and the Session and DocumentBox tests. There the target choice moves from the int sentinel -1 to std::nullopt. Interface language becomes a Language enum instead of the "zangwen" string. ConversionPanel rows are addressed by side and encoding. Any remaining direct users of the old members will no longer compile, which is what I want. The compiler shows every caller I still have to update.

The tests should pin down behaviour that must not change. Sorting gives the same text in both font modes, and the whole-document workText equals the expected result. busy is cleared after each sort. A selection sort keeps the formatting around it, and a selection moved while events run still receives the sorted lines. An empty workText leaves the editor untouched. The marker sweeps over the lines first and then over the entries, and its position drops back exactly once between the two sweeps.